The love rush and the baby rush for NPCs are two copies of the same routine. Both pop a bubble over the head, wait for it to finish, keep pace with the hero, and leap at the hero once close enough. They differ only in the picture, its position, how long it stays, the callback when it ends, the reach, and whether a far-off baby speeds up. Because the code is copied, any fix to one can miss the other. Both rushes should share one implementation, and each should behave exactly as it does today.

Today `loveRush` and `babyRush` run the same steps. Each returns early unless `rushing` is set and a hero exists. If `bubbleShown` is false, each adds a bubble with `addBubble`. The bubble gets a scale-in, delay, scale-out and callback sequence, and if the sprite can't be created the callback is called directly. Then each compares the NPC's right edge, `x + cw`, against the hero's x minus a reach. The love rush uses 0.6f less hold than love? No: love holds 1.0f with a reach of 40, and baby holds 0.6f with a reach of 120. The love rush ends with onLoveBubbleDone and the baby rush with onBubbleDone.

The branches at the end differ in a subtle way. The love rush attacks when `bubbleDone` is set and the NPC is near. It matches the hero's speed when near but the bubble isn't done, and leaves the speed alone when far. The baby rush's else branch matches the hero's speed when near and adds 3.0f when far. I can state both as one three-way branch. Done and near means attack. Near alone means match speed. Far plus a flag means push at hero speed plus 3. A flag, rather than a numeric boost parameter, keeps "leave speed untouched" separate from "add zero". For the love rush, adding zero would wrongly overwrite whatever speed it has while far away.

The shared helper takes the picture, the bubble position, the hold time, the done callback as a `SEL_CallFunc`, the reach, and `pushWhileFar`. The fallback for a missing sprite becomes `(this->*done)()`, so each rush still runs its own callback when there is no bubble. The header needs the declaration, plus the include for `KTCallFunc.h` so `SEL_CallFunc` is available there. Both old entry points stay as one-line wrappers, so callers probably don't need to change. I'd still check whether any subclass overrides them.

Tests should pin down the following for each rush:
- the attack fires only when `bubbleDone` is set and the NPC is inside its own reach;
- `attackDistance` ends up as hero x minus NPC x, and `rushing` clears;
- near but not done matches the hero's speed;
- far away, the baby rush gets hero speed plus 3 while the love rush keeps its current speed;
- with no bubble sprite, the matching done callback still runs.